Two zip-handling source files each keep their own private helper for decoding little-endian integers from byte buffers. One of them also has a matching helper for appending such integers to a string. The reader side of the zip64 code calls its copy `little`, and the torrent-zip writer calls its copies `get` and `put`. They do the same thing under different names, so a fix or audit of byte-order handling has to be done twice. I want one shared implementation that both files use. Behaviour and on-disk output must not change.

Right now the zip64 reader defines a file-local `little(const unsigned char* p, int bytes)`. It builds a uint64_t by walking from the highest byte down, shifting left by 8 and OR-ing in each byte. It is used everywhere the file reads header fields. That covers the central signature, the CRC at offset 16, the 4-byte compressed, uncompressed and local-offset fields, the 2-byte name and extra lengths, the extra-field id and length, the 8-byte zip64 replacements, and the local header's signature plus the two lengths at 26 and 28. The torrent-zip writer has the same loop as `get`. It also has a `get(std::string_view, size_t, int)` overload and a `put` that appends the low `bytes` bytes of a value to a std::string.

Nothing in this file is broken. The need is that the same byte-order logic lives in two translation units under three names. I'm putting a single reader and a single appender into a shared little-endian header. Both files will include it from the archive directory: here next to the existing zip_status.h include, and in the writer next to torrent_zip_names.h.

In this file the change is a rename at every call site, from `little` to `readLittle`, with the same pointer and width arguments. The shared `readLittle` must keep the exact semantics of the old helper. It takes a pointer to unsigned bytes and a width in bytes, and returns a uint64_t assembled low-byte-first. The callers depend on that. The zip64 extra loop compares each field against `kMarker` (0xFFFFFFFF) after a 4-byte read, and that only works if 4-byte reads are zero-extended into the 64-bit result. The 8-byte read must use the full width without overflow. The sizes assigned to `size_t nameLength` and `extraLength` come from 2-byte reads, so narrowing isn't a concern. I'm not changing any of the bounds checks, such as `at + 4 + length > extraLength` and `end - p < 8`.

I considered a set of fixed-width functions (read16, read32, read64) instead of one function taking a width. That would be more type-explicit, but every call site across both files already passes a width. Keeping that shape makes the conversion mechanical and lowers the risk of a slip. Templating on the width was another option, but it buys nothing here.

The writer file needs more than renames. Its `put` becomes `appendLittle` from the shared header. Its string_view overload of `get` can't share the shared reader's name without extra overloads in the header, so it stays a small local adapter, `readLittleAt`, that casts the view's data and forwards to `readLittle`. I'll need to confirm that no other file in the project still defines its own `little`, `get` or `put` in a way that conflicts once the header is included. The file-local helpers being removed probably sit in an anonymous namespace, but that needs a look.

Because output must be byte-identical, the tests should pin down the helpers directly. Reads should cover widths 2, 4 and 8, including a value with the top bit set in each width, checking zero extension. The appender should emit exactly `bytes` bytes, low byte first, and drop higher bits. A round trip through `appendLittle` and `readLittle` should return the original for values that fit. At the archive level, the existing zip64 reading and torrent-zip writing tests should pass unchanged. Ideally a fixed archive would be written and compared byte for byte against a stored expected image.